The combo box list test only checks that each entry sits inside the list's viewport. An entry can still be clipped by the popup window that holds the list, so the test can pass while users cannot see some entries. The test should catch that case too.

Right now comboListShowsEveryEntry opens the popup and waits for the view to be visible. For each row it takes the item's visualRect and checks that its top and bottom fall within the viewport rect. At the end it checks that the vertical scroll bar maximum is 0. That only proves the list thinks every row fits. If the popup window around the list is shorter than the list, or the list sits lower in it, rows still get cut off at the window edge, and the test never notices.

So I also take list->window()->rect() as the clipping frame. I map each item's top-left from the viewport into window coordinates with mapTo, keep its size, and require that its top and bottom lie inside the popup rect. The viewport check stays in place, so a failure tells me which bound was crossed, with a separate message naming the cut-off entry. I check only the vertical bounds, to match the existing check. Mapping to the window instead of global coordinates avoids worrying about where the popup lands on the screen.